A run started from the main window always uses the fixed seed, even though the parameter dialog now lets the user type a seed. Whatever is typed there is ignored, so a run cannot be varied or repeated under a chosen seed from the window. Start should use the typed seed, or the fixed seed when none is given. A typed seed that is not a valid number should be refused with an error before the run starts. The run's closing log note should name the seed that was used.

Today `startRun` hands `run_->start` a lambda that calls `RunSimulation(dir, price, data, display)` with no seed, so every window run uses the fixed seed. `runNote` also hard-codes "with the fixed seed" in the log line. Meanwhile `runFiles.seed` now holds whatever text the dialog took. `RunSimulation` probably accepts a generator seed as an extra argument, since the test calls it that way with `generatorSeedOf(12)`. So the fix is to parse the text, convert it, and pass it through to the simulation.

I'll start with `kRandomSeed` as the default and only parse when `runFiles.seed` is non-empty. The text goes through `seedNumberFromText(..., "Seed")` and then `generatorSeedOf`, from `model/Seed.h`. Parsing runs inside a try block that reports the error and returns. I want it early, before `confirmRunOver` and before the charts are handed to the run, so a bad seed leaves nothing half-started. The seed is captured by value in the lambda, next to `dir`, `price` and `data`.

For the note I can't read `runFiles.seed` at the end of the run. The user may edit the dialog while the run is going, and the note would then name the wrong seed. So I'll copy it into a member, `runSeed_`, when the run starts, and `runNote` will use that. An empty value gives "the fixed seed"; otherwise the note reads "seed " plus the text as typed.

The test should pin down three things for a run seeded with "12":
- the log contains "with seed 12".
- its `r0000.csv` differs from the same file in a fixed-seed run.
- every result file is byte-identical to a direct `RunSimulation` call with `generatorSeedOf(12)`.

Together these show the seed really reaches the worker thread unchanged.